In the readout class, the flag recording whether table data was loaded from the cache is kept as a small integer and set with 0 and 1. This hides its yes/no meaning and forces a `!= 0` conversion when progress is reported. It should be a plain boolean, with readout behaviour unchanged.

Right now `FromCache` is a `std::uint8_t` member. `StartReadout` resets it to 0 and sets it to 1 when `LoadCache` succeeds in the Tables mode. `Progress()` builds a `TProgress` and passes `FromCache != 0` into it, which presumably fills a bool field. The integer type adds nothing, because the value is only ever 0 or 1 and is only read as a truth value. I'll make it `bool FromCache = false`, use `false` and `true` in `StartReadout`, and pass it straight through in `Progress()`. I'll leave `DiscardInput` as a `std::uint8_t`. It sits right next to `FromCache`, but I haven't checked whether it is ever used as a counter, so changing it belongs in a separate change.

Other code that reads or writes `FromCache` still needs a look, for example anything that compares it with an integer or serialises it. A bool converts silently in most of those cases, so a mistake there would probably not show up as a compile error. A test should start a Tables readout with a cache that loads successfully and check that `Progress()` reports true for the cache field. A second run without a usable cache should report false, including after a run that did use the cache.